The window render test assumes a device pixel ratio of 1. It checks the grabbed PNG against a fixed 1100×748 size, samples corner pixels at hard-coded coordinates, and reads the badge and status label areas in logical coordinates. On a high-DPI display, or any run where the ratio is not 1, the grab is in device pixels and the test fails or samples the wrong pixels. The test should pass at any device pixel ratio and still check the same things: the background colour in the corners, the badge colours, and the status text ink.

Right now the test loads the grabbed PNG and asserts that it is exactly 1100×748, relying on a comment that says offscreen the ratio is 1. It checks four corner points: (3,3), (1096,3), (3,744) and (1096,744). rect_in_window returns the widget's rectangle mapped into the window in logical pixels, and that rectangle serves both to assert the badge is 60×40 and to index into the image for the badge colours and the status ink count. All of this silently assumes that logical and device pixels are the same.

The cause is that the grab is in device pixels while widget geometry is in logical pixels. I'll read the ratio from window.devicePixelRatio() and scale everything that indexes the image. The expected image size becomes the logical size times the ratio, rounded through QSizeF::toSize, which copes with fractional ratios. For the corners I'll derive the far coordinates from the image itself, using width − 4 and height − 4. At ratio 1 that gives exactly the old 1096 and 744, and at larger ratios it still lands inside the background margin. The new comment puts that margin at 16 pixels, and I'm taking that figure as given. The near corner stays at (3,3), which is inside the margin at any ratio of 1 or more.

I'll replace the mapping helper with one that takes the ratio and returns the widget's area in grab coordinates. It builds a QRectF from the mapped origin and the size, scales both by the ratio, and converts with toRect. The badge size assertion moves off the scaled rectangle and onto badge->size(), because the badge's 60×40 is a logical size and should be checked at any ratio. Scaling that expectation instead would just repeat the rounding question. The status rectangle goes through the same helper, so the ink count reads the right pixels.

With a fractional ratio, toRect rounds, so the scaled rectangle may be off by a pixel at its edges. The badge sampling collects a set of colours and the ink threshold is greater than 200, so an edge pixel of background should not break either check. This is worth remembering if the assertions get stricter later. The QTextLayout glyph check works on text and font, not pixels, so it needs no change. The test still pins the same behaviour as before, but now independently of the display's scale.